When an operator ticks one of the composer's search-folder options, the folder picker should open. Today the picker only updates the window's SearchPath, and the chosen folder never reaches the composer. The operator then has to type the path into the option's parameter box by hand.

The picker's choice should also fill the parameter box of the checked search option, leaving the other search boxes empty. A folder the table cannot store, such as one with a "|" in its name, should be refused with a message, and SearchPath should stay as it was. Closing the picker from the title bar should still change nothing.

At present, Formall::showFolderPicker creates the FormSelectDirctory once and brings it forward if it is already open. Its folderChosen signal goes to a lambda that only assigns SearchPath. The composer panel has no path to open the picker, and the picker has no path back into the composer. So the search options (Option10 is the front-random folder search, and Option37 and Option38 are other search options) leave their parameter boxes blank, even though an instruction built from them needs that folder.

I want the composer to own the decision about its own field. buildComposer already fills a host struct with callbacks, so I'll add a showFolderPicker entry there. That lets a search option open the picker without the panel knowing about Formall. For the way back, the folderChosen lambda should ask the composer to take the folder, probably through a setSearchFolderParameter call that returns whether it accepted. SearchPath is assigned only on acceptance, or when there is no composer at all. I considered setting SearchPath first and then pushing the value into the composer. That would leave the two out of step whenever the composer rejects a name it cannot store. The composer is also the right place to report that problem once, through the prompter, instead of Formall repeating the check. The header comment on showFolderPicker should then say that the choice also fills the first checked search option's box.

There are a few edge cases. A title-bar close emits nothing, so both SearchPath and the box stay as they were. Reopening while the picker is open must not create a second one. A folder containing "|" has to be refused with exactly one prompt, and neither SearchPath nor the box may change. Only the box of the checked option may be filled. I still need to confirm that the composer picks the first checked search option, as the comment promises.

The old test drove showFolderPicker directly, so I'll rewrite it to go through the composer. The new test clicks Option10 and confirms that the picker appears and is reused. It then picks a real folder, checks SearchPath and Text16, and checks that Text11, Text12 and Text15 stay empty. Next it clicks Option37 and closes the picker from the title bar, expecting no change. Finally it clicks Option38 with a "bad|name" folder and expects SearchPath and Text12 to be untouched and one prompt shown. The test file needs the ComposerPanel and QRadioButton includes for this.